Every automatic backup run rewrites the whole stored backup state, and that state carries the writer's memory of the last package: a record for every file it hashed. On a large library this is by far the biggest part, and it is rewritten on every save even when nothing in it changed, usually because the new package shares all of the old one's files. The memory should be stored apart from the rest of the state and rewritten only when it actually changes. Libraries saved by earlier versions, which hold the memory inside the state, must keep sharing files after upgrading.

Today `State::packageMemory` is an optional JSON value. `toJson` writes it into the object stored under `metadataKey`, and `persist` serialises that whole object on every call. So one state save turns into one large metadata write, and the size grows with the number of attachments. The writer hands back its memory by value through `PackageWriter::memory()`, so nothing tells the service whether the memory is the one it already stored.

My plan is to give the memory its own metadata key, `memoryKey`, and to hold it as a `shared_ptr<const json::Json>`. A writer whose memory does not change keeps returning the same object, so most of the time a pointer comparison settles the question. When the pointers differ, I fall back to comparing the two values, so an identical memory built again is not rewritten either. I compare in `persist` against `state_`, which still holds the previous state at that point. Comparing serialised bytes would also work, but it would cost a full dump on every save, and avoiding that cost is the reason for the change. I also want the state and the memory written together, so `persist` passes a list of key and value pairs to `setMetadata`, with an empty value meaning the key is cleared. I still need to check that `NoteRepository` offers a batch form like this, and add one if it does not.

Upgrades are the delicate part. `fromJson` keeps reading a `packageMemory` field if an older state has one, and `toJson` stops writing it, so the field goes away at the next save. `loadState` then reads `memoryKey`; when that value is present it takes precedence. A value that fails to parse is simply dropped, because the memory is only ever a help. The service also needs to know whether `memoryKey` really holds the current memory. A memory that came only from the legacy field is not yet under the new key, and skipping the write just because the value is unchanged would lose it when the old field disappears. So `memoryStored_` starts true when there is no memory or the key exists, and false otherwise. `persist` writes the memory whenever that flag is false and sets it to true afterwards. When the memory goes from something to nothing, the key is cleared.

Other code has to change as well. The library observation code that masked `packageMemory` inside the state now just labels the value under `memoryKey`. The comments in the header need updating to say "beside the state", and `recall` still runs in the constructor using the loaded memory.

The restart test should cover several cases: the memory kept as written, and the memory left over from the previous package when nothing changed, which must still share files. A copy of the package with the same bytes but different files must not share, and neither must a memory naming another package or a memory that is not an object. Digests with shifted times must not share. A memory placed inside the state the way earlier versions stored it must still share.